Converting product groups does not work yet: choosing that step only reports that "grupos de produtos" is unavailable, and it is still listed among the pending conversions. Product groups should be converted into the target's group table (GRUPROD), like other real conversions. Products depend on their groups, so this gap blocks a usable migration.

Right now this file holds placeholder implementations. `kPendentes` lists the conversions that are not done yet: vendedores, clientes, fornecedores, grupos de produtos and produtos. Each controller entry point, including `TGruposProdutosController::PreencheDadosGruposProdutos`, just calls the `[[noreturn]] Indisponivel` helper. I am writing a real product-group conversion in its own place, backed by a new `TConverteGruposProd` writer. That writer takes the last three characters of the code and zero-pads them to three without trimming, keeps the first 30 characters of the trimmed description, has the two stock-day fields, and clears GRUPROD with a commit before inserting rows one at a time. The placeholder has to go, or there would be two definitions of the same member function. `GRUPOSPRODUTOS` also has to leave `kPendentes`, and the `GruposProdutosController.h` include is then unused here.

I am leaving the other four placeholders as they are. While editing the list, I am putting one entry on each line. A test should check that `kPendentes` no longer contains `GRUPOSPRODUTOS` and still has the other four. It should also check that running the group conversion fills GRUPROD instead of raising the unavailable error.